The game's rules only run from inside the rendering passes: monsters, the player and the trap runes' readiness are updated while the shadow map and the main picture are drawn. That makes it impossible to play a game without a picture, for example to check the rules or replay a seeded game, and the danger pace (how often and how hard monsters strike) is fixed. A game should be playable with or without drawing, in the same order of rules, at a chosen difficulty. The ready-rune cue should also light only when pressing that rune's key would actually set it off.

Today `frame` calls `renderShadowPass`, which binds the shadow framebuffer, runs `updateMonsters` and draws the mage, and then `renderMainPass`, which draws the scenery, runs `updateMonsters` a second time with the same elapsed time, then `updatePlayer` and `judgeRuneReadiness`, and finally draws the runes. The rules are woven into GL calls, so nothing can advance the world without a context. Monsters also draw themselves while they are updated, in both runs and in `showDying`.

I want one place that owns the rule order: `playRules` runs the first monster update, the second, the player, then rune readiness. When a `drawing` flag is set it begins the shadow pass before the first run and switches to the main pass (mage into the shadow map, then scenery) between the two. I keep that interleaving rather than splitting rules and drawing into separate loops, because the monsters are drawn while they are updated and the double update per frame is the existing behaviour; pulling them apart would change what the frame shows and when monsters are judged. Every `monster.draw()` in the rules gets the same guard. What is left of the main pass becomes `drawRunes`. A `difficulty` pointer, defaulting to the standard pace in the constructor, replaces the fixed strike cooldown and damage table.

Readiness tightens too: a rune is ready only when its key would act now, meaning the game is not paused or over, the mage is not teleporting, and the rune is laid with its cooldown spent, on top of a living monster of its colour still standing on its kill square. Tests should pin that a seeded game without drawing reaches the same state as a drawn one, that readiness stays false while paused, teleporting or cooling down, and that strikes follow the difficulty's interval and damage.